When a file is opened from the file manager, or passed to the program as an argument, a name that holds quotation marks, blanks or percent signs can reach the program mangled or split into pieces. The parameters and switches should be exactly the items the system handed over. A switch item such as /NAME, /NAME+, /NAME-, /NAME=value or /NAME:value should still work as a switch. Any other item should arrive whole and unchanged, so that such files open correctly.

Today InitCommandLine takes the process arguments, which are already one item each, and joins everything after the program into one line with JoinArguments. It then hands that line to the TCommandLineParser constructor, which splits it again through Parse. That round trip through text is lossy. A file name from the file manager carrying its own quotes, blanks or percent signs probably does not come back out of Parse as the same single item. Improving JoinArguments and Parse to round-trip every such case would be fragile. The list needs no re-splitting at all.

So I give the parser a second entry point, SetArguments, that takes the list directly. Each item is tested against one anchored pattern: a slash, a name of letters, digits and underscores, then optionally + or -, or = or : followed by a value. The pattern uses DotMatchesEverything so a value with line breaks still matches. A matching item becomes a switch under UpperName. /NAME stores true and Marker. /NAME+ and /NAME- store the boolean and the sign. /NAME=value stores the value, and an empty value is stored nowhere. Everything else is appended to Parms untouched, after FProgramPath at index 0. I still set CmdLine from JoinArguments so the one-line form stays available. Following Parse, Parms is rebuilt while the switch dictionaries are created on demand and kept, not cleared.

InitCommandLine now builds the parser with an empty line and the program path, then calls SetArguments with the list minus its first item. The header comments need updating to match. Tests should pin down several cases. A parameter with embedded quotes, blanks and % must come back byte-identical from ParamStr. Each switch form must give the expected boolean and value. A slash item not in switch form, such as a path like /home/x.guide, must stay a parameter.